The headless end-to-end tests no longer match how the app behaves, and one of them is fragile. First, the S-wave timing check reads the telegram's occurrence time as the local time of whatever machine runs the test. Telegram times are Japan time, so on a machine in another zone the expected arrival moment is wrong and the check fails. Second, history rows now carry an extra cancelled field, but the test still expects the old field set. The tests should pass everywhere and check the current row layout.

In AlertSkipUpgradeReplaceRejectAndShutdown, the occurrence string from the second alert is parsed with QDateTime::fromString using "yyyy/MM/dd HH:mm:ss". With no zone given, that gives a local-time QDateTime. Its toMSecsSinceEpoch then shifts by the host's UTC offset. The arrival line time, taken from LineTime, is a real instant, so sWaveAt is only right on a machine set to Japan time. The fix is to keep the parsed wall-clock fields and mark them as UTC+9 before converting. I make occurrence non-const and call setTimeZone(QTimeZone(9 * 3600)). That needs the QTimeZone include. A fixed offset is enough because Japan has no daylight saving, and it avoids depending on the host having tz data for "Asia/Tokyo". Adding 9 hours to the string would also work, but it hides what the time means. A short comment saying telegram times are Japan time makes the intent clear.

In HistoryKeepsTheFiveNewestAndCountersSurviveARestart, each listed JSON row is checked for exactly 10 keys. The stored record now also has a CANCELLED field. The history panel test's value list gains a trailing empty entry to match TVeskDataMdl::GetFieldNames(), which points the same way. So the expected size becomes 11, and "CANCELLED" joins the list of keys that must be present. The test only checks that the key exists. It says nothing about its value, which is probably empty for rows that were never cancelled.

Nothing else in this file needs to change for these two points. The test should pin down two things. The arrival falls between the S-wave instant computed in Japan time minus 50 ms and the upper bound, whatever the host's zone. And every history row has exactly the eleven named fields.